The day-check result enum uses `k`-prefixed enumerators (`kNoChange`, `kRolledOver`), which is out of step with how enumerators are otherwise meant to be named. The comment on the minute loop also suggests it stops "when the state is gone", which misleads readers about its real lifetime.

`DayCheck` has two enumerators, `kNoChange` and `kRolledOver`. They are read in the `run_day_check` implementation and in the day-tick tests. I want plain names: `NoChange` and `RolledOver`. Because this is an enum class, callers already write `DayCheck::`, so the `k` adds nothing. A rename has to reach every use or the build breaks. That means the two returns in `run_day_check` and each `EXPECT_EQ` on a `DayCheck` in the tests. Other callers may compare against these values too, so I still need to search the project for them.

The comment on `run_day_tick_loop` says it sleeps 60 s and checks "until the state is gone". That sounds like normal shutdown ends the loop. My understanding is that it runs for the life of the process and returns only when a check finds the application state unregistered, and I believe only tests set that up. That claim needs checking against the loop before I write it down. The comment should also keep the note that the first check comes a minute after start. No behaviour changes, so the existing tests only need the new names.